On the English word display screen, a record tap made while the speech engine is still starting shows "语音引擎准备中，请稍候" and records nothing, so the student has to tap again. The tongue submit-work screen already keeps such a tap and starts the take once the engine is ready. Both screens should behave that way, without duplicating the waiting logic. While a word is being recorded, the hint under the stop button should say how long a take may last.

Today the tongue submit-work controller's startRecord checks for kStatusStarting and calls waitForEngineThenRecord. That method guards on m_waitingForEngine and on ZVSoundDevice::canRecord, then shows "录音引擎准备中..." and registers with holder().whenPrepared. When the engine is ready or fails, it clears the flag, hides the HUD and, if ready, calls startRecord again. The word display screen has no such logic. I am moving the wait into a reusable member type, ZVEngineWait, with a holdTap(holder, owner, view, retry) call that reports whether the tap was held. It also exposes isWaiting for the existing isWaitingForEngine accessor. I prefer this to copying the method and flag into the second controller, because then both screens share the same guard against double waits, the same HUD message and the same ordering after addEngine's observers.

On the submit-work screen, startRecord now just returns early when holdTap says the tap is held. The rest of it, including the failed-engine and device paths, stays as it is. On the word display, holdTap comes first, then the failed-engine error, then the existing checks. The hint under the stop button shows "最多60s" from a new kWordTakeSeconds constant, which also feeds startRecord. When recording stops, the engine status hint comes back. The test should cover a tap during kStatusStarting: it shows the busy HUD and does not record yet. Once the engine is ready, the take starts with the controller as the engine's delegate, the HUD is gone and "最多60s" is shown. Stopping the take brings back "点击录音".